Exporting a drawing can fail without anyone being told. When the PDF page cannot be painted, the SVG cannot be drawn, or a PNG is too large to be made or cannot be encoded, the export still counts as a success. The user gets an empty or missing file and no message. Every step of an export should be checked. A failure should always reach the user, with the system's reason where there is one, or else a plain statement that the chart could not be drawn.

Right now `saveDrawing` returns a QString in which an empty string means success, and most steps are unchecked. The PDF branch ignores the bool from `drawOnPage`. The SVG branch paints through a QPainter built on the generator, and nothing checks whether it began or ended. The PNG branch paints a QImage that may be null when `size * scale` is too big. It then calls `image.save` and drops the bool. Even if I checked these, some failures come with no reason to report. An empty string already means success, so those failures could not be told apart from a good export.

I am changing the return type to `std::optional<QString>`. No value means success. An empty string means a failure with no reason given. For SVG I begin and end the painter explicitly and return an empty reason when either fails; for PNG I begin and end it explicitly and return an empty reason when beginning fails. For PDF I do the same when `drawOnPage` returns false. I write the PNG with a QImageWriter instead of `QImage::save`, because the writer's `errorString` gives a real reason. The success return and the file-writing steps after the switch still need a look, so that success yields nothing rather than an empty string.

Callers have to change along with this. `ChartAtRest::Export` passes the optional through. `cannotWrite` substitutes "the chart could not be drawn" when the reason is empty. Because `Save` now knows whether the write worked, the save dialog should take the write as a callback. It should only remember the folder when that callback succeeds.

A test should pin down three things:
- An oversized PNG scale gives an engaged but empty result, and any existing file is left as it was.
- A normal export of each format gives no value.
- The message shown for an empty reason reads as the fallback.